When the IEC 61850 polling driver refuses to start, the reason goes only to its log FIFO. Someone who runs the driver by hand from a shell sees nothing and has to go looking in the log. Start-up refusals that a person must fix should also appear on standard error. These are a bad driver name, a missing or short driver config, a missing tag csv, bad communication parameters, or a device that refuses the connection. Each message should name what it is about, such as the file path, the config line, or the device's host and port. Exit statuses and log records stay as they are.

Today every start-up failure in Init and Connect goes into m_sstrLog and is written with FlushLog, and then the function returns false. A refused connection goes through ShowError instead, and its result is returned directly. All of this reaches the log pipe and nothing reaches the terminal. The tag-list and file-polling drivers need the same treatment, so I want shared start-up reporting helpers rather than fprintf calls scattered through each driver. One helper, LogFatalStartup, writes the log record exactly as before and also prints a line to standard error. That line has the program name as a prefix, then the message, then the subject in brackets. The second helper, ReportStartupError, only prints to standard error. It is probably meant for cases where the log record is already written some other way.

For each refusal I pick the subject that a person would actually act on. An invalid driver name names the base path it came from. A missing driver config or one with fewer than three lines names the .cfg path. A missing tag file names the .csv path. Bad communication parameters name "line 3 of the driver file", because the raw line is already inside the message. The message texts themselves stay the same, so anything that greps the log keeps working.

The connect failure is the awkward case. ShowError still logs the library's error as before, so I keep calling it but stop returning its value. After it I add a FATAL line that names host:port and return false explicitly. Going only to the terminal avoids a second record in the log, and whether that FATAL line also belongs in the log probably still needs a look. Its wording, including "Falied", matches what the existing startup test looks for, so I leave it alone. A tag that lacks its attributes does not need a terminal line here.

The StartUpRefusals test should gain an expected standard-error fragment for each case except the tag that lacks its attributes. It should check the full line, ending in a newline, for the comms and missing-cfg cases. For a refused association it should check the bracketed 127.0.0.1 and port, taking the port from FreePort once so the expectation knows it. The exit statuses should stay unchanged.